The comment over TfrmAssortiment::pickFor explains the order of calls but never says who uses the method: the receipt's and the outgoing invoice's search for a stock line. Its wording is also loose in places. A maintainer should see the callers and the sequence plainly before touching it.

The method runs the search as the search edit's timer would (TimerFindTimer), then the edit's Enter, which filters again and focuses the grid while the screen is shown, then DBGridEh1DblClick with no sender. When the document's tab is hidden, that pick takes the current row. A barcode that finds exactly one row takes that row. Any other list goes to the goods picker. The search edit keeps the cashier's text. The existing comment says all of this, but it opens straight into "the order of calls" without naming the receipt and outgoing invoice that depend on it. Phrases like "a hidden document tab" and "one row of a barcode" read ambiguously.

I rewrite only the comment. It names the two callers first and then restates the same sequence more precisely. The behaviour stays exactly as it is, including the rule that the order must not be rearranged. Include cleanups in nearby files just drop unused widget headers. No test changes, because nothing executable changes.